At start-up the library clears away drawing folders left in the temporary folder by runs that were killed. Today it trusts the name alone. Where the temporary folder lets everyone write and lacks the sticky bit, another user can rename any of this user's folders into a drawing folder's name, and the clean-up would then delete the user's own files. The clean-up should remove only folders exactly as a run makes them, belonging to runs that have ended. Every other folder must stay whole: its contents, modes, owners and inode unchanged. A test should prove this.

`removeOrphanedDrawingFolders` walks the temporary folder and reads a pid from each name with `ownerInName` and `kDrawingFolderPrefix`. It skips names with no pid and its own pid, then checks the folder and removes it. The current test only makes three empty-ish folders in a private temp folder: a dead run's, a live one's, and another program's. It then checks which still exist. It never asks whether the thing removed was really made by the library. In a world-writable temporary folder without the sticky bit, anyone can rename anything of mine into `Orvesta-<deadpid>-xxxxxx`. A name that looks right proves nothing about the contents.

So the rule has to be about the folder itself. I want removal to go through a single helper, which I plan to call `removeDrawingFolder`. It opens the path with `O_NOFOLLOW | O_DIRECTORY` and checks through the descriptor that the folder is mine, a directory, and mode exactly 0700. It lists the folder and refuses if any entry is not one of `kDrawingFiles`, or is not a regular file of mine. Only then does it unlink the entries through the descriptor. Before calling `rmdir` on the path, it checks that the name still leads to the same device and inode. If anything else is now under that name, `rmdir` would at most remove an empty folder. I also want the suffix to be exactly the six alphanumerics that mkdtemp produces, so a seven-character suffix is left alone.

The same rename problem applies at a run's end. The run's state should remember the device and inode of the folder it made. `stillOurs` should compare them, and the final removal should pass that identity to the helper, so a folder renamed into the run's place is never emptied. That needs its own test in the drawing-exports suite, with a forked run and a renamer.

For this test I want a realistic setup. I make a shared folder with mkdtemp and chmod it to 0777. Each case is built under a plain name, then renamed into the drawing shape by another process. When the test runs as root, that process drops to uid 65534 first; otherwise the user renames himself, which the code must handle the same way. Two cases should go: a dead run's folder with the drawing files, and one that is empty at 0700, since a run can be killed before writing anything. These should stay:
- a live run's folder
- a 0755 project folder with a subfolder
- a private 0700 folder holding a diary
- drawing files plus one extra file
- drawing files in a 0755 folder
- a symlink under a drawing file's name pointing at a notes file outside
- a directory under a drawing file's name
- a seven-character suffix
- another program's prefix

Two further cases need root, so they are skipped otherwise: one drawing file chowned to the other user, and a whole folder owned by the other user.

"Stays whole" has to mean more than existence. I'll snapshot each kept folder recursively: mode, uid, inode, link target, and file contents keyed by relative path. The snapshot must be equal afterwards. The notes file outside must also be unchanged, which catches any write or unlink through the symlink. Removed folders are checked with `symlink_status`, so a dangling link would not count as gone.

TMPDIR must be saved and restored around the call as before, and the shared folder removed at the end. I need includes for `<filesystem>`, `<functional>`, `<iterator>` and `<map>`. The renamer's exit status counts failed renames, so a setup failure shows up as a failed assertion rather than a false pass.